The notice strip's accessor `closeButtons()` is misnamed. For a question it returns the question's default button (or its first button when there is no default), not a close button. Tests read as if F6 always lands on a close button. The accessor should be named for what it gives: the button in each notice that F6 and Tab bring the keyboard to.

Today `NoticeArea::closeButtons()` walks `m_shown` and returns one button per notice, in listed order. Per its header comment, a plain notice gives its close button, and a question gives its default button, or its first button when it has none. Callers, mostly tests, use it to check where F6 puts the focus, and some click the result. For questions the name is wrong, and it invites the mistaken belief that F6 leads to a close control. I am renaming it to `keyButtons()` and rewriting the comment to say what it is: the button F6 and Tab land on in each notice. I prefer this to splitting it into separate close and default accessors because every caller wants the per-notice keyboard target. The behaviour stays the same; only the name and the comment change.

Every caller needs updating. That covers the focus-after-F6 tests here, and the others too: the Escape return, the question answers, open edits, typed fields, late answers, and the accessibility test that still checks "Close: " names on plain notices. There is nothing new to test. The existing focus comparisons continue to pin the behaviour, and a full build will show if any caller was missed.